When a received mail message is viewed as a page, its remote pictures are blocked and there is no way to see them. The tab showing the message should say that the pictures were blocked and let the user load them for that message only.

Today the mail window's viewAsPage writes the message to a local page and hands it to openAddress. That page comes up in an ordinary tab with nothing to show that pictures were held back, and nothing to ask for them. Only the page's own strict policy stands between the message and the network. The tab class exposes its browser, holdBrowser and problemPage, so a caller has nowhere to attach an offer. I'll give BrowserTab offerRemotePictures, which takes a callback that writes the message again with pictures and answers the new page's path, or empty on failure. It puts a bar above the page with a note and a button. On click it lets only this tab's page reach remote URLs, loads that path and hides the bar. If writing fails, the note changes to say so and the bar stays.

To make this reachable, openInNewTab must answer the tab rather than its browser. The site-list caller then takes tab->browser. The mail hook becomes openMessagePage, taking the address and the callback.

The callback captures the message text and writes to a separate a-pictures.htm. That way it still shows the right message after another one has been viewed, and the plain a.htm is left as it was. A test should check that the callback is handed over, answers a-pictures.htm, and that the file holds the message.